The SQLite wrapper lets callers register scalar SQL functions and collations, but it has no way to register a custom aggregate. Aggregates are functions that fold many rows of a group into one result. The SQL Server emulation needs aggregates that SQLite's built-ins cannot give correctly, such as sums and averages over decimal values stored as text. The wanted behaviour is a way to register an aggregate from C++ with a per-group state. The state should start empty and be fed each row. It should produce a result at the end even when the group had no rows. A thrown exception should become the SQL error, as it does for scalar functions.

Today `callFunction` does two jobs. It invokes the `Database::Function` stored as user data, then switches on `storageOf(v)` to call the matching `sqlite3_result_*`: null, int64, double, a transient blob, or UTF-8 text. `createFunction` wraps the callable in a heap holder and passes it to `sqlite3_create_function_v2` with `destroyFunction` as the destructor. There is no aggregate path. Decimal columns are moving to text with their own collation. Summing them with SQLite's REAL-based `sum` would lose precision, so the session layer needs its own aggregates with state, such as a running decimal total and a count.

An aggregate's final callback must produce a result of the same kind a scalar function does. So I pull the `storageOf` switch out into a `setResult(ctx, QVariant)` helper and have `callFunction` call it. Scalar behaviour stays exactly the same. The alternative is copying the switch into the final callback, and the two copies would drift.

For the API I take two `std::function`s. `AggregateStep` gets `std::any& state` and the `FunctionArgs`. `AggregateFinal` gets the state and returns a `QVariant`. `std::any` lets each caller keep whatever struct it likes without templating the wrapper. The cost is one `any_cast` per row on the caller side, which is acceptable. Both callables live in one heap `Aggregate` struct passed as user data and freed by `destroyAggregate` when SQLite drops the function. I register with SQLITE_UTF8 only. Aggregates have no deterministic flag here. I could add one later, but none of the planned uses need it.

Per-group state is the delicate part. `sqlite3_aggregate_context` hands out zeroed memory that SQLite frees with plain `free`, so I can't construct a `std::any` in it directly and expect its destructor to run. Instead I store a pointer there and `new` the `std::any` on first use. The step callback asks for the context with the pointer's size. A null result means out of memory, so I report `sqlite3_result_error_nomem`. The final callback asks with size 0, which gives null when no row ever ran. In that case I pass a local empty `std::any`, so the final callable still sees an empty state and can return NULL or 0 as its type needs. After computing the result I `delete` the state. That has to happen even when final throws, so the delete sits after the try/catch rather than inside it. Deleting a null pointer is fine.

Exceptions in the step and final callables are caught as `std::exception` and turned into `sqlite3_result_error` with `what()`, matching scalar functions. An error set in step should stop the query. I'm counting on SQLite to report that error and not overwrite it in final, though I'd like a test to confirm it. If step throws midway, SQLite should still call final for the group, so the state is released; that is worth checking as well.

The header needs `<any>` and the two typedefs documented. The session code then registers its decimal sum and average through `createAggregate`. Tests should cover an aggregate over several groups with GROUP BY to show states don't leak between groups. They should cover an empty table, where final gets an empty `any`, and an exception in step surfacing as the query's error text. They should check result types round-trip through `setResult`, and that existing scalar functions still return the same values.